Several parts of the program, including the result window, each keep their own small helper for turning standard strings into Qt strings. Some are written for `std::string` and some for `std::string_view`, and the Japanese sign name in the result window is converted inline in yet another way. These copies can drift apart, for example in how non-ASCII text such as Japanese sign names is decoded. I want one shared conversion that every part uses, so signs, elements, profiles and compatibility text appear the same in the window, the report and the command line.

Right now the result window has its own anonymous-namespace `Text(const std::string&)` that calls `QString::fromStdString`. `FillProfile` and `ResultWindow::Fill` use it for the user and partner signs and elements, the profile boxes, the element descriptions and the compatibility percentage, rating and text. `ShowJapaneseSign` does not use it. It calls `QString::fromUtf8` with the name's data and size, probably because `sign.name` is not a `std::string`. So one file already converts in two ways. The report code and the command-line output each define their own `Text` as well, some taking `std::string_view`. The behaviour overlaps, but nothing keeps the copies in step.

I plan to put a single `ToQString` in `core/text.h`, decoding UTF-8 with an explicit length. Every caller here then uses it, and the local `Text` goes away. `ShowJapaneseSign` uses it too, which removes the hand-written `qsizetype` cast. I could instead keep `Text` and make it a thin wrapper around the shared helper. That would keep the diff in this file small, but it still leaves a per-file name that people will copy again. Changing the calls directly is clearer. `ToQString` has to accept both `std::string` fields, such as `state.userSign` and the `SignProfile` entries, and the Japanese sign name. A `std::string_view` parameter probably covers both through implicit conversion, but I should check the header's signature once it exists. `std::string` arguments must not bind to a temporary in a way that dangles, and passing by view for an immediate copy into `QString` is fine.

Behaviour should stay the same. `fromStdString` decodes as UTF-8 using the string's size, which matches what a length-aware `fromUtf8` does. So empty strings, embedded text with CR LF paragraph breaks in the descriptions, and any non-ASCII characters in sign names should render exactly as before. The user and partner names are already `QString`s and are untouched. The compatibility number still goes through `QString::number`. The `lblMatchingDescription` line still concatenates the label texts. The other files that kept their own `Text` drop them in the same way. The command-line file also loses its private `IsoDate` and `YearStartName`, which now live outside its anonymous namespace or elsewhere. Those moves are separate from this window, though the helper header has to be included everywhere `ToQString` is used.

A test should pin down that `ToQString` round-trips an ASCII string, an empty string and a UTF-8 string with multibyte characters. It should also respect an explicit length for a view that is not null-terminated, since the Japanese sign name is passed that way. A check on `ResultWindow::Fill` with a known `ZodiacState`, confirming that the labels and text boxes hold the expected strings, would catch any caller that lost a field in the switch.